The bridge's HTTP port serves only a JSON API today. Users want a web page on that same port to watch and drive the projectors, with a manual entry for typed command texts that stays off unless an operator turns it on. The option help text should say the port and password now cover the page too, and that the page's state is polled as often as MQTT's.

The options table documents `http` as serving "the projectors' JSON API" and `http-password-file` as the password "of the HTTP API". The `poll` entry speaks only of MQTT polling of power, input and mute, and of the lamp and temperatures. Elsewhere the server now gains a page with a WebSocket and session cookies. Bridge::start feeds `m_settings.mqtt.pollSeconds * 1000` into each projector state's poll interval, so the page's state is asked at the same pace while a page shows it. The help text has to match all of that, or `--help` will mislead.

I'm rewording the `http`, `http-password-file` and `poll` descriptions rather than adding a separate web-port or web-password option. The page shares the listener and the password check, so a second set of options would only duplicate them. Raw command texts from the page get their own switch, `web-send`, modelled on `mqtt-send`. It is a Kind::Switch bound to BridgeSettings::webSend, which defaults to false, and it takes the next order, 14. The settings struct and the config-file comment already carry the field. The bridge already passes it to setSendAllowed. A test should check that `web-send` parses as a switch, defaults off, and reaches the server. It should also check that the help output still fills in `%1` for `poll` and `http`, and that orders stay unique.